The function that turns a Python str into UTF-8 bytes has its own switch on PyUnicode_KIND. Any other code that needs a str's raw code units would have to copy that switch. I want the kind dispatch kept in one place so later callers can get a typed view of a str's code units without writing it again. The UTF-8 output, including the three-byte form for lone surrogates, must stay exactly as it is.

Today append_text_utf8 reads PyUnicode_GET_LENGTH and PyUnicode_DATA, then switches on PyUnicode_KIND. It casts the data to std::uint8_t, std::uint16_t or std::uint32_t and calls core::append_utf8 on each branch. So the dispatch and the one thing done with the result are tied together. I want to pull the dispatch into a template, with_code_units, that takes a callable and calls it with a typed pointer and a count. append_text_utf8 then passes with_code_units a generic lambda that forwards to core::append_utf8. I prefer a callback over, say, returning a variant or a tagged struct: the caller's code gets instantiated once per unit type with no runtime branching beyond the single switch. The default branch still handles the four-byte kind, as before.

One small difference: the size now goes out as std::size_t after a static_cast, not as Py_ssize_t. The length is never negative, so the cast is fine. core::append_utf8 probably takes a size_t or converts implicitly, but I should confirm its overloads accept that type. I add <cstddef> and <cstdint> for the types now named here. Tests should check that append_text_utf8 still gives identical bytes for Latin-1, BMP and astral strings, and for a lone surrogate such as "\ud800". They should also check that with_code_units passes the expected pointer type and length for each kind, including an empty str.